Start-up cleanup has two gaps. It can delete files Tessel never made, whose names only come close to the pattern, including in the shared temporary folder. It also fails to remove Tessel's own leftovers once a copying or syncing tool has marked them read-only. Cleanup should remove exactly what Tessel left and nothing else.

Today IsWorkFileName compares the extension with lstrcmpiW, so it ignores case, and a name that differs from a save's only in case counts as a work file. CopyMaker is looser still. It checks only the length, then parses the maker id with wcstoul and checks that a '-' follows. It never checks the "tessel-" prefix, the second group of digits or the ".tmp" ending. wcstoul also accepts upper-case digits, and possibly a sign or spaces. Because the temporary folder is shared by every program, those near-misses matter. Both cleanups also call DeleteFileW directly, and that call fails on a read-only file, so such a leftover stays forever.

I'll make the matching exact. The extension check becomes an ordinal case-sensitive compare. Copy names are matched field by field against eight lower-case hex digits, because that is the form the copies are written in. Deletion goes through a shared DeleteLeftover, declared in work_files.h, that uses the attributes the search already found. If the read-only bit is set, it clears only that bit first, falling back to FILE_ATTRIBUTE_NORMAL when no other attribute remains. A file that another program holds open simply stays for a later start. Tests should cover a read-only leftover that now goes, near-miss names that stay, and copies named in messages that survive repeated reloads unchanged.